When the system refuses to start a worker thread, the program reacts in inconsistent ways. Preparation logs an error and aborts. Full-size layers and restyle only log a warning and quietly close their channel. The signal-watching thread does not handle the refusal at all. The wanted outcome is one policy everywhere: if a worker thread cannot be started, the program ends with a single error line "failed to spawn thread: …" and then aborts. That makes this failure predictable, documented in one place, and testable, with no degraded paths that nothing exercises.

Today this file keeps its own helper, `start_detached`. It constructs a detached `std::thread`, catches `std::system_error`, copies the message into an out-string and returns false. Each spawner then decides for itself what a refusal means. `spawn_preparation` logs through `QV_ERROR` and calls `std::abort`. `spawn_full_size_layers` and `spawn_restyle` log a `QV_WARN` and return the receiver; the lambda, and the sender it owns, is dropped, so the channel closes at once. The header documents those three behaviours separately.

The root problem is that thread starting is not a shared concern. The signal loop in another file calls `std::thread(...).detach()` directly, so a refusal there becomes an uncaught exception instead of a logged fatal end. The project's stated failure policy in the result header treats a worker the system refuses to start as something the program cannot go on without, ending through `fatal()`. The warning fallbacks here contradict that. They also leave states ("preview layers stay", "old look stays") that are reachable only under resource exhaustion and probably never exercised.

I will therefore not keep `start_detached` local or add more call-site handling. I am moving thread starting into one support function, `start_worker(target, body)` in support/threads.hpp. It catches the constructor's throw and ends the program with one error line under the caller's log target. Each spawner shrinks to a single call, passing `kTarget` or `kRendererTarget` as before, so the log line stays attributed to the right component. The signal watcher switches to it too, which needs its lambda marked `noexcept`. After that, `<cstdlib>`, `<system_error>` and `<thread>` are no longer needed in this file. `warn_quietly` stays because other code here still uses it.

Two edge cases matter. The bodies must remain `noexcept` move-only lambdas, because they carry one-shot senders, and `start_worker` has to forward them without copying. Since a refusal now aborts, the old "channel closes at once" contract disappears, and callers that handled an immediately closed receiver as a spawn failure lose nothing they rely on. Closure for other reasons still needs handling, though. The header comments for all three spawners collapse into one note pointing at `start_worker` and the fatal end.

Tests should pin two things. First, a started worker runs its body on a thread other than the caller's. Second, a refused thread dies with the error line "failed to spawn thread: " under the given target. To force the refusal, I can cap `RLIMIT_AS` slightly above current usage, leaving room for the log line but not for a stack, inside a threadsafe-style death test so that stacks cached from earlier threads do not interfere. The refusal test is skipped under address or thread sanitizers, which need more address space than that cap leaves.